GL-backed tests fail intermittently when many test processes run in parallel against the same X server. The helper that creates the shared hidden OpenGL window gives up the first time GLFW fails to initialise or to create the window, so a single transient failure under load fails the whole test. When that happens, nothing says why. Window creation should survive brief failures of the display connection or context creation, and a GLFW failure should print GLFW's own error code and description so flaky runs can be diagnosed.

Today sharedGlWindow guards itself with a static `tried` flag, sets it, and makes exactly one attempt. If glfwInit returns GLFW_FALSE it returns nullptr at once. Otherwise it sets the hints for a 4.3 core, debug, invisible context and calls glfwCreateWindow, and a null result also returns nullptr. Because `tried` is already set, later callers in the same process probably never get a second chance. No error callback is installed, so GLFW's reason for failing is lost. With many processes sharing one busy X server, one failed connection or context is enough to sink a test.

I'll install a glfwSetErrorCallback that writes the code and description to stderr. This needs cstdio. I'll set it before the first glfwInit, since GLFW allows that, so init failures get reported too. Then I'll wrap init, hints and window creation in a bounded loop of five attempts that ends as soon as a window exists. Before every attempt after the first, I call glfwTerminate to drop any half-made state and sleep 200 ms with usleep. unistd is already included. A failed glfwInit just moves on to the next attempt. The hints must go inside the loop, because glfwTerminate resets them. A fixed small count keeps a truly broken display from hanging the suite. After the loop, the existing null check still returns nullptr, and the code after it stays as it is.

The retry itself is hard to unit-test. A useful check is that, with a working display, the window is still created with the same context hints. A forced failure, such as an invalid DISPLAY, should print GLFW error lines and return nullptr after the attempts run out.